The main window's menus can only be reached with the mouse. Pressing Alt with a letter does not open File, Options or Help, and no menu title shows an underlined letter, which makes the program awkward for keyboard and screen-reader users. Alt plus each menu's underlined letter should open that menu, and the keystroke must not type anything into the text box that has the focus. The tests should also record what kind of message each one is, so an information notice can't be mistaken for a warning.

Form1 builds its menu bar from a table of captions, and these are plain "File", "Options" and "Help". Without a mnemonic, Qt binds no Alt shortcut to a menu title and underlines no letter, so nothing in the main window reacts to Alt+F. The menuBar test only checks each menu's object name and caption and the order of the entries, including the "blank" separator. It would go on passing even though the menus cannot be reached from the keyboard.

I'll put an ampersand in each menu title: "&File", "&Options", "&Help". I could add a QShortcut for each menu, or catch Alt keys in Form1, but the ampersand is Qt's own mechanism. It draws the underline, follows each platform's rules for when underlines show, and lets QMenuBar open the menu itself. The entries keep their captions with no shortcut keys, as the comment in buildMenus will say. Giving them accelerators is a separate decision and isn't needed here.

In the test, the expected captions become "menuFile=&File", "menuOpenCfg", and so on, because QAction::text() keeps the ampersand. Checking the caption alone proves nothing about behaviour, so the test should also press the key. Mnemonics only fire in the active window, so I'll wait with qWaitForWindowActive first. Then I'll send Alt+F to whichever widget has the focus, since that is where a real keystroke lands. The popup opens asynchronously, so QTRY_VERIFY should wait for menuFile to become visible. The other half of the requirement is that nothing gets typed. After the key press, Text1 must still read "Team Fortress Classic", the value the test expects at startup. That catches a focused QLineEdit taking the "f" as text. At the end I'll close the menu so an open popup doesn't leak into later tests.

The same round of work gives each message a kind. The recorded text now carries a prefix such as "Information: ", "Warning: " or "Question: ", probably because the harness records which message-box kind was shown. The dialog cases in this file each expect one message: "Default Settings saved", "Save As saved" and "Restore". They need "Information: " in front of "DEFAULT.TFC file saved.", "File Default.tfc saved." and "Original settings restored.". The other cases expect no message and stay as they are. I still need to check that nothing else in this file compares raw message text without the prefix.

The test should pin down three things. The exact captions, mnemonic included. That Alt+F really opens menuFile from the focused widget. That Text1 is left unchanged afterwards. For the messages, the expected strings should include the kind, so that a notice shown as a warning makes a case fail.